The list view's background picture replaces the background colour instead of lying over it. After a picture is set, BackColor no longer reads back the colour, and setting the colour again wipes the picture. Also, a double click from the window system raises a second MouseDown before DblClick, which the native control never does. Both should match the native list view, so ported code behaves the same.

Right now setBackgroundImage puts a pixmap brush straight into each viewport's Base palette role. That replaces the colour brush that setBackColor also writes there, and setBackColor in turn overwrites the picture. backColor reads the viewport palette, so once a picture is in place it no longer returns the colour that was set. I'll keep the picture in a new m_backgroundImage member and have backColor read the view's own palette. A single applyBackground then builds the viewport brush for both views: a tile filled with the colour with the picture drawn over it. Both setBackColor and setBackgroundImage call it, so either order gives the same result, and transparent parts of the picture show the colour. Painting the picture in a paint handler would also work, but a palette brush is less code. The test should set a picture, check BackColor and a pixel below the rows, change the colour, and check both again.

For double clicks, Qt sends press, release, press, then the double click. The system sends only the double-click message for that second press. isDoubleClickPress remembers the last press's button, time and position. It treats a press as the opening of a double click when the same button comes back soon enough and near enough, using the style hints, and not as the third press of a triple click. That press is then not reported. The test drives a window-system double click and expects exactly one MouseDown.